When the Paint Brush is picked over a large photo and the view grows, the first canvas frame stalls on the interface thread. Every new view-size surface, including the kept frame copy and the brush frame's layers, has all of its pages made present across every core before drawing starts. On a loaded machine that means waiting for the slowest core. Surfaces that are only written in places, or filled by a single copy, should take their memory as it is written, so the first frame stays quick.

Today `CompositeSurface::Create` maps large surfaces with `MapLargePages`. It asks for the pages to be made present whenever this thread defers large unmaps and the size fits within `kKeptBlockBytes`. That suits the window's back surface, which is drawn whole. It is a poor fit for a layer that only the outline touches, and for `KeptCanvasPicture`'s copy, which one memcpy writes on this thread anyway. For those, a few large-page faults cost less than waiting on every core. I'll keep `Create` as it is and route it through a private `Make(w, h, lazily)`. I'll add `CreateLazily`, which passes lazily=true, so the `viewBlock` request is skipped. The allocation path is otherwise shared, and the pages are still zero.

The benchmark needs to time the old path too, so I'll add a process-wide relaxed atomic switch, `LazySurfacesPresentAtOnce`, that makes `CreateLazily` behave like `Create`. It is off by default. The callers to switch are `SimpleFrameLayers::Draw` and `KeptCanvasPicture::Keep`. A test should check with mincore that a lazily made 2560 x 1440 surface has no resident pages yet and still reads as all zeros. It should also check that a surface from `Create` stays fully present.